When checking a portable float result against the x87 unit, the stored-as-double comparison can miss a difference. An optimiser may skip the long double to double conversion, so a signalling NaN that the x87 unit would quiet looks unchanged. The check should reflect what actually lands in memory.

Today TDifferences first compares portable.Bits() with BitsOf(native) and notes any mismatch. Otherwise, it compares the two values after static_cast<double>. The trouble is the native side. When native came from a double, the compiler can fold the cast back to double and never route the value through the x87 unit. The unit would have quieted a signalling NaN on that trip, and skipping it hides exactly the difference I want to report.

I plan to return early after the bit mismatch note, rather than chaining else-if. Then I copy native into a const volatile long double and convert that to double once. Reusing that single stored value in both the comparison and the note keeps the message consistent with what was tested. Making only the double volatile would not force the extended-precision round trip, so the long double is the one that has to be volatile. A test should feed a signalling NaN and expect the "is stored as" note to show the quieted value. Ordinary finite values should still produce no note.